Sessions started without their own services cannot take screenshots or record movies. The default media service refuses both, saying "this build cannot write pictures" or "this build cannot write movies". The emulator also keeps its own stopgap PNG writer for when the capture module is absent, and that writer produces unfiltered RGB images. Now that capture is always part of the build, the default session should write screenshots and recordings beside the game like its other files, and PNG encoding should come from one place. Users get working captures without having to supply anything themselves.

Today this file builds `encode_png` two ways depending on `__has_include("capture/capture.hpp")`. When the header exists, the function forwards to `capture::encode_png`. Otherwise a local fallback writes a PNG by hand. That fallback builds one filter-0 byte per row followed by 8-bit RGB taken from the frame's pixels, deflates it with zlib's `compress2` at level 6, and then writes IHDR, IDAT and IEND chunks, each checksummed with `persist::crc32`. This file pulls in zlib only for that fallback. In the default-services file, `default_media()` hands out a `NoMedia` whose `screenshot` and `record` always return errors. So a session with default services cannot capture anything, and the reason is that capture was treated as optional.

Capture is now a firm dependency, so I am dropping both guards. I include `capture/capture.hpp` unconditionally and delete the fallback PNG writer, its `put_u32` and `chunk` helpers, and the `<zlib.h>` include. `encode_png` becomes a single line that forwards to `capture::encode_png`. I could keep the fallback as a safety net, but it would duplicate the capture encoder and could drift from it. Worse, a build where the header went missing would quietly change its output format. A missing header should fail the build loudly. I also move the capture include above the state include now that the conditional block is gone.

Elsewhere, `NoMedia` goes away and `default_media()` returns `recorder::files()`. That requires including `recorder/recorder.hpp`, and I update the file's header comment to say captures land beside the game. The build setup probably needs to link the capture and recorder modules into the emulator target. Dropping zlib from this file may also allow dropping a direct zlib link, but only if nothing else here still uses `compress2` or similar. I need to check that, and also check whether `persist::crc32` is still used elsewhere in this file.

Tests should pin a few things. `encode_png` should return exactly the bytes `capture::encode_png` returns for the same frame. The default media should succeed at writing a screenshot and starting a recording rather than returning the old "this build cannot…" errors. A session built with default services should put the screenshot file beside the game.